Torznab endpoints are always asked for a fixed 100 rows per request, and page turns step their offset by that same number. Many endpoints allow a different number, so some searches ask for fewer rows than they could, and some ask for more than the endpoint accepts. A search should learn, once, how many rows an endpoint allows and both ask for and page by that number. It should fall back to the current default when the endpoint's capabilities cannot be read.

Today the request recipe knows the places {site}, {host}, {keyword}, {page}, {offset}, {placeholder} and {apikey}. A Torznab source bakes its page rows into the address as a literal limit, while {offset} counts by pageRows. So there is no way for the row count to come from the endpoint itself. I want a {limit} place that means pageRows by default. I also want the source definition to carry a capsAddress, with the places {site}, {host} and {apikey}, that can be asked before the first search. The alternative is to rewrite the literal limit in the address after the caps are read. That is brittle string surgery, and the template already gives me named places, so a new place is the cleaner fit.

An empty capsAddress means the source has none, and Pattern sources keep working as they do. The comment on the recipe should say that a caps-bearing source counts {limit} and {offset} by what its endpoint reports once asked. Other code has to change as well: the Torznab builder, the request building in the pipeline, the remembered page sizes and the test command. Tests should check that {limit} expands to pageRows when nothing is known, and that both limit and offset use the reported rows once caps are read.